When a log memo is shown while thousands of lines are waiting for it, for example after a discovery has written far faster than anyone reads, the whole backlog is handed over in one go. The window stops answering until that is done. A shown memo should catch up gradually, oldest lines first, with the window responsive in between. It should still end up showing every line and stay scrolled to the newest one. An empty line must also stay a line of its own.

Right now `BatchDue` and the Show handler in the event filter both call `Flush`. `Flush` joins every unshown line into one string and passes it to `setPlainText` or `appendPlainText` in a single call. The memo spends a few microseconds on each line, so a large backlog blocks the event loop for the whole time. My plan is to hand the lines over in a loop capped by a line count and an elapsed-time budget, measured with `QElapsedTimer`. The clock is read between pieces of a fixed size, not after every line, because the memo's own cost per call is small compared with the cost of a piece. When a turn's share is spent, I restart the batch timer with 0 so the rest arrives on the event loop's next turn. `Flush` keeps its all-at-once meaning, because reading the log must return the full text. For that I pass an unlimited budget. `unshown` has to be recounted after every piece, and the follow-the-end decision is made once, before the first piece. I start the batch timer with `BatchMs` explicitly, because it is now also restarted with 0.

There is an edge case with appending to a memo whose only line is empty. Its document is empty, so `appendPlainText` would not start a new line, and I prepend a newline in that case. The test should cover three things. After `show()` with three turns' worth of backlog, the memo holds at most one turn's lines, ending at the right line. It then catches up by itself to the exact full text and is scrolled to the bottom. Finally, Clear, then an empty line, a read, and another line must match `Text()`.